The simulator sources and their tests do not match the project's formatting rules. Some lines run past the column limit, brace placement for structs and namespaces varies from file to file, and a short member function sits on a single line. A consistent layout is wanted across these files so that a formatter check passes and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this helper, `Write` is a one-line member function body inside the class. `ProgramFrame` builds the two length bytes in a single chained `append` call that runs long. `TSeenFrame` puts its opening brace on its own line. The other simulator files have a similar mix: anonymous namespaces open with `namespace {` on one line, a struct in the demo-station file also puts its opening brace on its own line, and the test rows and long conditions overflow the line width. The formatter's rules, probably set in the project's style configuration, want member function bodies broken out over several lines, struct braces attached, namespace braces on their own line, and long expressions wrapped. I am applying that one style everywhere rather than tuning the configuration to fit whatever each file already does, because those files contradict each other.

This is layout only. The one edit that needs care is splitting the `frame.append(...).append(...)` chain. The second call must still chain on the returned reference, with the same length-byte arithmetic and the same order. Wrapped conditions must keep every operand and their order, and the aligned trailing comments in the test data must keep their text. No new test is needed. The existing frame and reader tests, run unchanged, together with a formatter check, show that nothing changed in meaning.